The app's stateful actions, "page" (which page is showing) and "toggle-reopen" (whether the last table reopens at start-up), can have their state changed from outside, for example through a D-Bus SetState call. When that happens, the state the action reports changes, but nothing else does: the page does not switch and the preference is not saved. The action then claims something that is not true. A state change from outside should do the same work as activating the action, so the reported state always matches what is really shown and stored.

In installActions, the GActionEntry rows for "page" and "toggle-reopen" have an initial state but nullptr as the change_state callback. With no handler, GSimpleAction's default response to a change-state request is to store the new value as the state. Nothing calls goPage or touches Prefs. Inside the app, state is only set from reality by refreshActions. An external SetState bypasses that rule, and the action's state drifts away from the real page and preference.

I want each change_state handler to run the same command as activation. For "page", that is goPage with the requested string. For "toggle-reopen", the request carries an absolute boolean rather than a flip, so I split toggleReopen. A new setReopen(bool) writes Prefs::setReopenLastTable and calls refreshActions. toggleReopen becomes setReopen(!Prefs::reopenLastTable()). The header needs the new declaration. Because a custom handler replaces the default, the state moves only when the command runs and refreshActions reports the result. If goPage turns down a page name, the state probably just stays where it was, which is the behaviour I want. I considered keeping the default handler and reacting to state changes afterwards. I decided against it: the state would change before the command, and refreshActions setting the state could feed back into that reaction. A short comment at the top of the table will record this rule.

Tests should call change_action_state on "app.toggle-reopen" with false and check that both Prefs and the action state become false. They should do the same on "app.page" with a valid page and check that the app navigates there. They should also check that an unusable page name leaves the state unchanged, after I confirm how goPage handles one.